The main window's workflow has no single test that says which tabs each step unlocks and which tab stays current. Steps covered include opening a file, finishing analysis, finishing normalisation, picking a preset, a failed pass, opening another file, and trying a file that can't be opened. A regression here quietly strands users on a locked step. Separately, a surround WAV that declares a 5.1 layout should have that layout preselected in the settings and used for measuring. Nothing checks that today. I want both behaviours pinned down by tests.

The component's test fixture already exercises pieces of the workflow. The export-icon test is one example, and the fixture has `makeComponent`, `writeWav` and the `audio` scratch folder. The tab-locking rules are spread across several entry points: `fileSelectedCallback`, `actionListenerCallback` with the worker's `ANALYSED`, `NORMALISED` and `FAILED` messages, and `presetSet`. Each one enables or disables some of the five tab buttons and may move the current tab. No test states the whole picture, so a change to one handler can break an unrelated path without anyone noticing.

I'll express this as one table-driven test rather than many near-identical ones. Each case is a name, a sequence of events, the expected enabled state of the five tabs, and the expected current tab. Events are small callables taking the fixture and the component, so a case can write a new WAV through `writeWav` or point at a missing file. Every case builds a fresh component, so cases don't leak state into each other. `SCOPED_TRACE` with the case name, plus a "tab n" message on each check, keeps failures readable.

The expected states follow the workflow:
- At start only the import tab is open.
- Opening a file unlocks tabs 1 and 2 and lands on tab 1.
- Analysis adds tab 3, and normalisation adds tab 4; the current tab stays 1 throughout.
- Choosing a preset after normalising drops back to tabs 0 to 2, because the analysis no longer matches the target.
- Opening another file after normalising does the same.
- A failed pass, sent as `FAILED` with text appended, locks everything but import and returns to tab 0.

The subtle edge case is a file that can't be opened after analysing. I expect it to leave the previous state alone: tabs 0 to 3 still enabled and tab 1 current. A bad pick shouldn't throw away a valid analysis.

The second test covers channel layout. It writes a six-channel, 24-bit, 48 kHz WAV whose writer is given `AudioChannelSet::create5point1()`, so the file carries a declared layout rather than just a channel count. After `fileSelectedCallback`, both checks should point to `L_R_C_LFE_Ls_Rs`. The settings page's `channelConfigurationBox` should show the matching entry from `ChannelConfiguration::AllChannelConfigurations`. Its `channelConfigurationType` should be that value too. Moving to tab 2 starts the measurement, and at that point `worker->getChannelLayout()` should also be `L_R_C_LFE_Ls_Rs` and `analysisMeter` should exist. This proves the preselection actually reaches the measurement, not just the combo box. The signal is a different sine per channel so no channel is silent. I finish with `worker->stopWorkAndReset()` so the real worker thread doesn't outlive the component mid-analysis.

These tests reach into members such as `tabs`, `settingsPage`, `worker` and `analysisMeter`. The existing tests probably already have that access through the fixture, but it needs a look. If the component doesn't yet read the declared channel layout when a file is opened, that part of the production code also needs a look, because the second test assumes it does.

The tests should pin down the exact enabled vector and current index after every event sequence listed, including the no-op on an unreadable file. For the 5.1 file, they should pin down that the declared layout is selected in the UI, stored in the settings type, and handed to the worker when analysis starts.